Saving a large table today means building the whole new file in memory first and then handing it over to be written atomically. For files of megabytes, that doubles the memory a save needs. Saves should be able to stream their output a piece at a time. They must still replace the file atomically and leave it untouched if anything fails.

Right now WriteFileAtomically and UpdateFileAtomically take the complete bytes, so a save has to gather the entire new file before anything reaches the disk. I want an abstract writer with two operations. Append adds bytes after what is written so far. WriteAt goes back and overwrites bytes that already exist, which lets a format patch a header or count once it is known. The temporary-file path can then write straight to disk. Standard output, named pipes and Windows cannot seek or stream that way, so they still need a version that buffers in memory.

In this file that buffering version is BufferSaveWriter over a ByteBuffer. Append just inserts at the end. WriteAt has to refuse an offset past the current size, and also a write whose end would run past it. I compare bytes.size() against m_bytes.size() - offset only after checking offset, so the subtraction cannot wrap. An overwrite exactly at the end with empty bytes is allowed. The copy needs a ptrdiff_t cast, plus algorithm and cstddef includes.

Tests should cover these cases:
- appends concatenate in order;
- WriteAt inside the written bytes replaces them;
- WriteAt ending exactly at the end succeeds;
- WriteAt one byte past the end, or at an offset greater than the size, returns the error and leaves the buffer unchanged.